Today a search hit can only be copied or have its page opened. Users who set up a download client in the settings' [download] section cannot send a hit's magnet link to it from the result list. They want a result action that hands the selected hit's full magnet link to that client, without freezing the window while the send is under way. A second send should wait until the first has arrived. Users should be told how each send ended. A hit whose hash is not a valid info hash should be refused with the usual invalid-hash notice.

The main window owns its controls, the result list, the focus memory, the keyword box's memory and the searches. It stores the shared SearchSettings as a private member declared last. It implements ResultView, which today only reads the window and shows the menu. Nothing in the window can talk to a download client. The result actions are gaining send_selected_to_client, which needs two new calls on the seam: sending_to_client() and send_to_client(row). The window needs a part that owns the in-flight send and its off-thread job, the way SearchRunner owns searches.

I'll add a ClientSends member named sends. Its constructor takes the WindowLink, as the searches do, and the settings so it knows which client to reach. Because sends is built from *settings_, settings_ must be initialised before it. Members are initialised in declaration order, not in the order of the initialiser list, so I'm moving settings_ to the very top of the class, ahead of the public parts, with a comment saying why. Leaving it at the bottom would dereference a pointer not yet initialised. The constructor's initialiser list gets reordered to match, so the compiler gives no reorder warning.

sending_to_client() just forwards to sends.sending(). send_to_client() calls sends.start(hash, title), and if that refuses to start it shows a warning box, so a failure is never silent. The end of a send comes back as the new WM_APP_CLIENT_SENT, and the window procedure probably needs a case for it. The header comment should now mention the sends and client_sends_win32.h next to search_jobs_win32.h. Tests should check four things: settings_ is usable when sends is constructed, a second send is refused while one is running, an invalid hash is refused before send_to_client is reached, and the menu item is disabled without a configured client or while a send runs.